When an update is interrupted after the new copy of a record is written but before the old one is deleted, the box ends up holding two records with the same id. Today the database treats them as two separate items: listings show the item twice, deleting it removes only one copy so the item seems to come back, and a later update replaces only one copy. Records that share an id should count as one item, namely the one written later. Deleting or updating it should clear every copy, so that an interrupted write never leaves a duplicate in view.

At present `valuesOf` returns every stored record in key order, dropping only values of another kind. `findById` walks that list and returns the first match. `deleteItem` calls `deleteFromBox` on that single record, and `replace` passes only its key to `addAndDeleteAll`. The copy-then-delete batch in `replace` keeps the record from being lost, but a crash between the two halves leaves both the old and new frames under one id. Every reader then sees two items. `findById` picks the older one, which is the stale copy, and delete or update touch only that frame, so the newer duplicate survives.

I want one notion of "the record for an id" used everywhere. In `valuesOf` I will record, for each id, the index of its last occurrence in key order, and keep only that entry. The record written later has the larger key, so it wins, and the result stays in key order at that later position. I key the map on `std::optional<qint64>` so that records with no id merge too, which matches the existing rule that two missing ids are equal. The raw listing moves into a private `storedRecords`. Another approach would be to fix duplicates up when the box opens, but that means a write during a read. Merging on read and clearing all copies on the next write is simpler and changes nothing on disk until the user acts.

For writes, `findById` becomes `keysWithId`. It collects the key of every matching frame from the unmerged records and still throws StateError "No element" when there are none. `replace` hands all those keys to `addAndDeleteAll`, so an update also cleans up a leftover duplicate. `deleteItem` needs to remove several keys, so the typed Box gets a `deleteAll` that forwards to the implementation, which probably writes them in one go. `beforeDelete` still runs only after the lookup succeeds, so a missing id never reaches the hook.

Tests should build a box holding two frames with one id, the older at the smaller key. The list should show a single item carrying the newer data, at the newer frame's place in key order. Deleting the item should leave no frame with that id. Updating it should leave exactly one frame. Deleting an id that is not stored should still fail with "No element" and should not call the hook. Two records without ids should also collapse to one.